An HTML export makes the engine read the whole address book before any records are written, the same as the Android SMS and call formats. The HTML page only names its conversations, though. That up-front read holds back the start of the export for no reason. HTML should stop triggering the engine's up-front read, and the other formats should keep it.

Right now NeedsContactNames returns true for AndroidSms, AndroidCalls and Html. Judging by the ExportHead comment, the engine probably reads the address book before the records whenever this is true, and hands it to the writers through ExportHead::contacts. The two Android formats need that because they name every number they write. The HTML page only names its conversations, and those get written late, in endDatabase(). So I'm dropping Html from the predicate. I'm also rewording the predicate's comment and the comment on contacts to say "every number they write", so the intent can't be misread. Widening the flag, or adding a second one, would be an alternative. But the HTML writer probably reads the address book itself while it writes its other databases, so no new flag is needed.

That has to be confirmed. I need to check that the HTML writer no longer depends on head.contacts being non-null, and that it gets the names some other way. Tests should pin down that NeedsContactNames stays true for the two Android formats and is false for Html. They should also check that an HTML export still shows names on its conversations.